The Japanese placeholder text that the description line shows before any control is described is copied as a private constant into the font info, device, test print, operation, extended and backup pages. These copies can drift apart. There should be one definition that every page and dialog uses.

Today the font info dialog keeps its own kStartText constant and passes it to StartDescriptionLine in WM_INITDIALOG. The device, test print, backup, operation and extended pages each hold an identical copy. The backup page even spells its type as char16_t rather than WCHAR. A wording fix would mean editing six places. The description line already has a shared identity in the common header, IDC_DESCRIPTION_LINE. So I'll put an inline constexpr WCHAR array, DESCRIPTION_START_TEXT, next to it, remove each local copy, and pass the shared name everywhere.

Another option is to default the text inside StartDescriptionLine. An explicit shared constant keeps the call signature as it is and leaves room for a caller that wants other text. The string itself stays byte-for-byte identical, so dialogs behave as before. A quick check would confirm each page still opens with that same text and that the backup page builds with the WCHAR type. The header edit that adds SpinPosition is separate work on the extended page.